The EAN-13 and UPC-A encoders each keep their own private copies of the same pieces. Each has the outer and centre guard patterns, a helper that turns a pattern's bars into long bars, and a bounds-checked digit lookup. Each also repeats the same steps that fit the symbol and set up its bar layout. The copies have already drifted apart: the two long-bar helpers take different arguments. This means a fix to one encoder can silently miss the other. I want one shared implementation that both symbologies use, with the rendered output left unchanged.

Today the EAN-13 file defines OuterGuard ("101"), CentreGuard ("01010"), longBars(pattern, showText) and digitAt in an anonymous namespace. The UPC-A file has its own OuterGuard and CentreGuard, a one-argument longBars that always lengthens bars, and a wrapping lambda that checks showText first. Both layout functions do the same things. They call modBarcode::startLayout with a SymbolFit, store drawnCode, and return early if the status is not Ready. They then build the module string and set x to the fit's left plus the quiet zone times the module width. Finally they set top and set barBottom to the height minus the text height when text is shown.

Both encoders already depend on numberSets for their digit tables, so I'll move these helpers there. I'll keep the two-argument longBars taking a string_view, since it fits guards and patterns alike and removes the need for the UPC-A lambda. I'll also add a layoutBars function that does the startLayout steps. It takes the total module count, the left quiet zone, the digits, a pointer to the encoder's buildModuleString, and the bar top. A function pointer is enough because both builders are plain free functions with the same signature. After the call, each encoder reads moduleWidth and left from the returned layout instead of from a local SymbolFit. I'll need to check that SymbolLayout actually has those fields, or add them, and that startLayout fills them in.

In layoutNumber the bar top still depends on whether a top line is shown, so I'll compute withTopLine first and pass it into layoutBars. The early return then merges into one check: return unless the layout is Ready and text is shown. That behaves the same as the old two checks. The top-line text used to be placed at d + LeftQuietZone * mw, which equals layout.x, so I'll use layout.x directly. UPC-A passes 0 as the bar top, matching what it did before. One detail: drawnCode is still set before the status check, same as before, so callers that read it on failure are not affected.

Tests should check that the module strings stay identical for EAN-13 and UPC-A, with text on and off, and for short digit strings where digitAt returns -1. They should also pin down x, top and barBottom, and where the top line and digit boxes are placed, including when there is no top line and when the layout is not Ready.